The host can be handed parameter values above 1.0. When a program chunk is loaded whose stored bytes are larger than a parameter's maximum (for example all 0xff), getParameter returns the raw byte divided by the maximum. getParameterText then formats the out-of-range byte. An NRPN arriving from the synthesizer with a value past the maximum can also reach the host listeners unclamped. Hosts expect every parameter to be between 0 and 1, so these values can confuse automation and display. Any such byte should read as the parameter's maximum to the host. The loaded chunk's bytes themselves should stay unchanged.

Right now getParameter divides midiState.getEditByte(index) by getParameterMaximum(index) directly, and getParameterText formats the same raw edit byte. The only guard is for a maximum of zero or less, which returns 0. A chunk loaded through setCurrentProgramStateInformation keeps its bytes as loaded, so a byte of 0xff on a parameter with a maximum of 120 gives the host a value well above 1. There is also the values-channel path, whose normalised helper divides raw by maximum with no clamp. That path is what changeListenerCallback pushes to host listeners after an NRPN from the synthesizer.

I don't want to clamp the bytes when the chunk loads. The chunk is meant to round-trip untouched, and the existing tests check the edit byte after loading. So I'll clamp only where the host reads. A small hostRawValue(index) returns the edit byte limited to between 0 and the maximum, with the maximum floored at 0. getParameter and getParameterText both use it, so the number and the text agree. In the values-channel file, normalised should clamp raw to between 0 and the maximum before dividing. Parameters whose maximum is 0 still report 0.0, and their text formats the value 0.

The SynthLinkTest expectation for the host path currently computes byteOf/maximum. It has to take the minimum of byte and maximum, or it will disagree with the clamped output. The new processor test loads a chunk filled with 0xff and, for all 800 indices, checks three things: the edit byte is still 0xff, getParameter is 1 (or 0 when the maximum is 0), and the text matches the formatted maximum. It then sends NRPN 0 with value 16383 on channel 1, runs changeListenerCallback, and checks that exactly one listener call arrives, for index 0 with value 1.0, and that edit byte 0 is then 120.